Importing a batch of multi-megabyte pictures is slower than it needs to be. Each picture's bytes take fresh memory and free it again. The heap then returns that memory to the system and has to fault it back in for the next picture. Picture buffers should be reused across the batch.

Today FileSource::fetch builds a new Fetched whose bytes string is resized to the file's size. CameraSource::fetch copies transfer_.jpeg() into a new std::string. The runner wraps the bytes in a shared_ptr for the analysis and drops them once the picture is admitted. With pictures of many megabytes, each allocation is probably large enough to be served straight from the system and returned on free, so every picture pays for page faults again. I will give fetch a spare string, taken by value, that holds the bytes of a picture the batch is done with. Resizing or assigning into it keeps its capacity. Passing the buffer in is better than having each source keep its own pool, because only the runner knows when the analysis no longer shares the bytes.

The base class, FileSource, CameraSource and the scripted test source all need the new signature. The scripted source can ignore the spare. In FileSource I move spare into fetched.bytes first. On a read failure I clear it, so the failure carries no stale bytes. On the runner side, the shared pointer can no longer point to const, because a spare's contents have to be moved out. Spares are kept only when use_count is 1, so an analysis still holding the bytes is never robbed. Their number is capped at one more than aheadcount. A test should check that a reused spare yields exactly the new file's bytes, including when the new file is smaller than the old one, and that a failed fetch returns empty bytes.